On the image view, the operator cannot place the metatarsal point by hand, or the stamped dome's apex when the pad is on. Dragging should move it live and leave one undo step per gesture. A press outside the insole should snap to the nearest insole cell, so the point never lands off the foot or template.

This header declares insole_cell, which says whether a cell belongs to the foot or to the placed template. Its comment still describes "no template" as -1, but the parameter is a pointer, so I am correcting that to nullptr. The new hand placement needs a target that is always on the insole. So I am declaring a helper that takes a float grid point, truncates it to a cell, and keeps that cell if it is an insole cell. Otherwise it scans the whole grid for the cell at the smallest squared distance. Because only a strictly smaller distance replaces the current best, ties go to the first cell in row order. If there is no insole at all, it falls back to the point's own cell.

The scan is brute force, which is fine for one press or drag event. Design::place_by_hand calls the helper, passing nullptr when no template matched. Tests should pin down three things: a point already on the insole is kept, a point off the insole snaps to the nearest cell with ties broken in row order, and the fallback applies when there is no insole.